When an AdLib song needs a companion file beside it, such as a ROL song that looks for its instrument bank (standard.bnk), and that file is absent, opening the song fails with only the generic "no player takes it as rol data" message. The user cannot tell what is actually missing. The error should name the companion file that was looked for and not found, so the user knows which file to put next to the song.

Today MemoryProvider::companion looks up a sibling file by name. It first checks m_disk, then the m_companions cache, then calls find_ignoring_case and read_whole. If the path is empty or the read fails, it returns nullptr and records nothing. Later, open_adlib_music tries the players, and when none accepts the data it falls back to a generic "no player takes it as ..." error. It has no way to know that the real cause was a missing bank. My fix is to have the provider remember, in a mutable m_missing, the base name of the last companion it failed to find. I take the part after the last '/', which also works when the name has no slash, because npos + 1 wraps to 0. A const accessor exposes it. Just before the generic message, open_adlib_music checks whether the recorded name is non-empty and, if so, reports that the song needs that file beside it and that it was not found. The check goes after the refusal for unsupported formats, so that message still comes first.

The recorded name is whatever the player asked for, so the message reads standard.bnk in the player's own case. It is not the case of any file on disk. The test should play a ROL that has an uppercase STANDARD.BNK beside it and check its pitch, length and silence after the note. It should then open the same song from a folder with no bank, expect the open to fail, and expect last_error to contain "standard.bnk".